When the user selects text in the monitor window's input box and then opens the menu bar with Alt, the selection is lost. The Edit commands then have no selected text to act on. The selection should survive the menu bar borrowing the focus, in the same way it already survives a pop-up menu or the window losing activation.

ComboBox passes every focus-out straight to QComboBox, and the edit field inside it behaves like a QLineEdit. It keeps its selection only when focus leaves for a pop-up or because the window deactivates. On every other focus-out it drops the selection. When Alt hands the keys to the menu bar, the focus-out reason is MenuBarFocusReason, so the selection is cleared before the Edit command runs.

I will override focusOutEvent in ComboBox. When the shared isFocusReturn helper says the focus is only borrowed, and the reason is not already Popup, I build a replacement focus-out event with PopupFocusReason and pass that to QComboBox. That makes the field treat the menu bar like a pop-up. I probably cannot change QLineEdit's own rule directly, so relabelling the reason is the least intrusive option. Tab and mouse clicks still clear the selection as before, because isFocusReturn rejects those reasons. The header needs a protected declaration of the override and a note on this behaviour. A test should select text in the input box, send a focus-out with MenuBarFocusReason, and check that the selection is still there. It should also check that a Tab focus-out still clears the selection.